When the daemon logs to a file, nothing bounds that file's size. A board left unattended for weeks can have its log grow until storage runs out. The log should stay under a set size by switching to a fresh file when the limit is reached. A small fixed number of earlier files, numbered from newest to oldest, should be kept, and anything older should be dropped. The most recent lines must always be available, with no gaps at the switch points.

Today, once a log file is set, file output probably just appends for as long as the process runs. Nothing checks its size, so the only limit is the disk. On a device that runs for weeks without anyone looking at it, that is the actual failure. I want the file logger itself to own the limit: a byte cap plus a count of old files to keep, set through something like `SetLogRotation(maxBytes, keep)`. I am not relying on an outside rotator, because a board may not run one, and one that renames the file under an open handle would keep writing to the renamed file. Truncating in place is also out, since it throws away exactly the history someone debugging needs.

Before writing a line that would push the file past the cap, I shift the names down, from lyrd.log.N-1 to .N and so on until lyrd.log becomes .1, and then start a fresh file. The shifting has to go oldest first so nothing is overwritten, and the oldest file falls off when the count is exceeded. Whole lines must never be split or lost across a switch. That is why each file may go past the cap by at most about one line.

The test sets a small cap of 4000 bytes with two kept files and writes 200 numbered lines. It then checks five things: .3 does not exist; each file is within the cap plus 200 bytes of slack; line 199 is in the current file; the concatenation from oldest to newest holds every line from the earliest surviving one up to 199; and the earliest lines are gone. Afterwards it turns file output off and puts rotation back to a 10 MiB cap with three kept files, which I take to be the defaults, so that other tests are not affected. FileExists comes from common.h, which I need to include.